The list form's tests start a full fixture for every small case. Refusing a file selection that did not fit has its own test, which starts the form again, seeds an entry, clicks "Add File(s)" once and checks the outcome. The main add-files test already runs the same button through several dialog outcomes. I want the refusal covered in that test instead, so the suite stays lean. Nothing checked today may be lost: a too-many selection must still add nothing, show exactly one plain "Sheetfray" message with the same text, and show no warning.

Today the main add-files test queues four outcomes on `f.dialogs.selections`: three `Chosen` and one `Cancelled`. It clicks PushButton1 four times and checks the resulting entries, the row count of 6, the open-files dialog title and filter, and that `f.dialogs.shown` holds four boxes. The separate `addExcelFilesRefusesASelectionThatDidNotFit` test starts its own `ListFixture`, adds "/kept.xlsx", queues a single `TooMany` outcome and clicks once. It then checks that the entries are unchanged, that one Message box was shown with the "Sheetfray" title and the "too many files" text, and that no Warning was shown.

I'll append a `TooMany` outcome to the existing queue, click five times, and expect five open-files dialogs. The existing entries list and the row count of 6 stay as they are, so they already prove the fifth click added nothing. For the box, I'll check that `f.dialogs.shown` now holds six items, the five dialogs plus one more. The last one must be a Message with the same title and the same text, including the `\r\r` and the quoted "Add All". Counting every shown box replaces the separate "no Warning" check: five dialogs and one message leave no room for a warning or a second message. It also shows that the cancelled selection raised no box. A short comment in the test will say this, because the count alone is easy to misread.

One edge case: the old test had a pre-existing entry that had to survive the refusal. In the merged test the earlier chosen files play that part, since they must remain exactly as expected after the `TooMany` click. Putting `TooMany` last keeps the earlier expectations valid and makes the message the last item in `shown`. Other fixtures, such as the folder scan and entry move tests, are being merged along the same lines, but that does not affect this file.